Composing a message with large attachments is slower and uses more memory than it should. Each encoded body line costs its own entry in an offset table, even though Base64 output is made of lines that all have the same length. The text buffer is also zero-filled before encoders overwrite it, and it is copied again as it grows. I want the line storage to handle multi-megabyte bodies cheaply. Line access, counting, iteration and the CR LF wire form handed out in chunks must stay exactly as they are for every caller.

Today a block of lines is a plain struct. It holds a `std::string text` with every line followed by CR LF, and a `std::vector<size_t> starts` that records one offset per line. `AddLine` pushes the current size, then appends the line and the CR LF. `Line(i)` finds where the next line starts, or uses the end of the text for the last line, steps back two bytes and takes that substring. `TMimeLines` keeps these blocks behind pointers. `ForEachChunk` passes each block's `text` to the sink, and the iterator dereferences through `Line`.

For a Base64 body this costs more than it needs to. Every line is the same length, yet each one still adds a `size_t` to `starts`. An encoder that wants to write straight into the buffer has to size a `std::string` first, and that zero-fills memory it is about to overwrite. Growth then copies it again. I want a byte buffer that grows without filling, built on malloc and realloc. Realloc can move a large block by remapping pages. A `std::vector<char>` or a resized string would still value-initialise. A `new char[]` array cannot be reallocated in place. The buffer gets `Grow(n)`, which hands back a pointer for the caller to fill, plus `Append`, `Shrink`, `Insert`, `Reserve` and `view()`. It needs full copy and move semantics, with move leaving the source empty and self-assignment handled, because blocks may get copied along with the line list. Growth should be geometric: the larger of what is needed and about one and a half times the current capacity.

`TLineBlock` becomes a class with an optional `stride_`. When the stride is set, line i starts at `i * stride_`. `Count()` is the text size divided by the stride, rounded up, so a shorter final line still counts and an empty buffer gives zero. `AssignUniform` takes a finished buffer and a stride that includes the CR LF. `Line(i)` keeps the same end-minus-two rule, so the last line works whether or not it is short. There is also an `AddLine(n)` overload that writes the CR LF and returns space for the caller to fill, so text encoders skip an intermediate string as well.

The main edge case is mixing the two modes. If anything appends or inserts into a uniform block, it must first build the start table from the stride and clear the stride. `MakeIrregular` does that, and both `AddLine` and `InsertLine` call it first. `Reserve` should only reserve `starts_` when the block is irregular. `InsertLine` at or past the end falls back to `AddLine`. Otherwise it shifts the tail with memmove and inserts the start, and the later starts probably need shifting by the inserted length. `Buffer()` exposes the raw bytes for an encoder that ends its own last line, and `Shrink` lets it take back bytes it over-reserved.

Around this, `ForEachChunk` changes to `b->Text()` and the iterator to `->Line`. `begin()` can become inline. I will also document that `operator[]` yields an empty view for an index at or past the count. The Base64 and quoted-printable encoders that fill these blocks still need a look so they write into the buffer directly instead of building strings.

Tests should pin down `Count` and `Line` for a uniform block whose length is an exact multiple of the stride, one with a short final line, and an empty one. They should check that adding or inserting after `AssignUniform` keeps every earlier line intact. They should check that the chunked wire form is byte-identical to the old output. And they should cover copy, move and self-assignment of the buffer, plus `Insert` at the start, middle and end.